Firmware updates refuse images too early and too strictly. Before anything is sent, the update rejects any file whose length or embedded checksum does not match the plain or encrypted layout of the current bootloader versions. A bootloader of another version, such as 0x92, takes the file as it is, yet such images never reach it. Only files that no bootloader could take, such as a missing or empty one, should be refused up front. Everything that depends on the bootloader's version should be checked once it has reported that version and before any page is written. On slow lines, the bootloader's late answers to earlier syncs must not be mistaken for the reply to its identification request.

Today checkImageFile opens the file and returns FirmwareImage::checkOwnChecksum on its whole contents. That check requires a plain image to be a whole number of sectors with a big-endian checksum at its end. It requires an encrypted one to start with the header magic, have the header-plus-sectors length, and carry a matching checksum in the header. startUpdate refuses anything that fails before the reset. That fits the 0x90 and 0x91 bootloaders, but it assumes the image format before the bootloader has said which version it is. A bootloader that takes any image as it is can never receive one that breaks those rules. So I reduce the early check to what is wrong for every bootloader. The file must open, and an empty file gets UpdateError::Length, because nothing to write is never right.

The length, header, checksum and variant checks move behind GET. I drop checkOwnChecksum entirely instead of keeping it as a helper. The per-layout check that runs against the BootloaderInfo, FirmwareImage::check, is probably where those rules belong now. I still need to confirm that it covers the length and checksum cases the old function caught for 0x90 and 0x91. When those checks fail after the reset, the old application has to be started again, as it already is for variant and flash-size errors.

The second problem is GET on a slow line. While waiting for the bootloader, a sync goes out every tick. When one is acknowledged, the answers to the others may still be arriving, and GET would read them as its own reply. I count syncs in sendSync and reset the count in startUpdate. If more than one was sent and the line is not quiet, onBootloaderFound enters BlGet without sending and starts a wait counter. updateTick then sends GET once the line is quiet or after GET_QUIET_TICKS ticks, so a chatty line cannot stall the update. The quiet test comes from outside through a callback that defaults to "quiet", so nothing changes for a user that never sets it. One thing needs a look: the answer limit is set before the wait, so I must check that no answer timeout fires while GET has not yet gone out.

The probe for a controller already in its bootloader also needs fixing. It should hold the line for one tick only, so it gets a slot limit below one tick and the next detection request still goes out on time. Because it now sits in the tick between two polls, probes lie an even number of ticks apart. The interval becomes 22, which leaves an odd number of polls between probes, so every second probe still finds the bootloader in step.

For tests, the image-problem table should expect only the empty file and the missing file to be refused before the reset. The one-byte, odd-length, changed-byte, encrypted-changed and text-file cases should be caught after GET, with the old application running again afterwards. The simulator's AES flag should follow the image header. A case with a bootloader version such as 0x92 should show that an image of unusual length is written as it is. A slow-line case should show that GET is sent only after the extra sync answers have arrived.